The controls module mixes small reusable widgets such as UpDown with a help-dialog helper that drives the help window. That couples basic controls to the help window. Controls should stand alone, and opening help should behave exactly as it does today.

Today the controls source defines DialogueCommun next to UpDown. It is a QObject whose destructor deletes fenetre_. ShowHelp throws std::runtime_error unless commande_ is AideSommaire or AideContexte. It creates a FenetreAide lazily, calls ouvre(fichier_), which throws when the document cannot be read, and then shows, raises and activates the window. Because of this one class, the file includes fenetreaide.h. Forward-declaring FenetreAide would not break that tie, since ShowHelp needs the full type. So the whole class leaves this file, and the include goes with it.

The declaration in controles.h has to come out as well. Every user of DialogueCommun probably needs its include changed to wherever the class ends up. Related files are being renamed alongside this work, so those includes need checking. I should confirm that erreur.h and regional.h are still used by the remaining controls. The class's behaviour must not change. A test should pin down that an unknown command still throws, that repeated ShowHelp calls reuse a single window, and that an unreadable file still raises an error.